There is no quick way to see what kind of record file one is holding. Today I have to try different commands to learn which key opens it, its page layout and page size, and who owns it. I want an `info` command that prints the key kind, page layout, page size, owner, computer id and the entry table, in the same form that `history` uses. It should also offer `--json` output, and it must never change the file. It matters most for checking our vector files, where a tampered file or one that will not open should still get a clear exit status.

Right now `RunHistory` prints the tab-separated entry table itself. It writes a header row (id, published, created, modified, name, action, size, digests), then one row per `EntryInfo`. Each row passes the text fields through `Printable`, shows `-` when there is no content size, and shows `ok` or `FAILED` depending on `Passed()`. No command reports how a file was opened, which page layout it uses or its page size. That is what I keep needing when I look at the vector set: legacy files at 512, 1024 and 4096, a current-layout file, a prefix-only export, a plain file, and the damaged ones.

I want `info` to print its entry table exactly as `history` does, so I will move that row-printing loop into a shared `PrintEntriesText(std::ostream&, entries)`. `RunHistory` will call it for its text output, and so will `info`. I could copy the loop into the new command instead, but then the two tables would drift apart the first time someone changed one of them. I could also have `info` run history's code path directly, but that would drag in history's options such as the anchor writing, which `info` has no use for. A shared helper keeps the table identical with no extra coupling.

Above the table, `info` prints a few labelled lines. The first is `key:`, which reads database key, key prefix or none. Next comes `page layout:`, which reads legacy, current or plain, each with a short note in brackets. After that come `page size:`, `owner:` and `computer id:`. The plain vector has an empty computer id, so that line ends right after the colon and space, and the test has to pin down that exact spacing. Names such as "Zoë O'Brien" have to come through unchanged, which depends on `Printable` leaving valid UTF-8 alone. That probably holds already, since `history` prints the same rows.

The error cases matter as much as the good ones. If a file opens but its digests fail, as with the tampered-content vector, `info` should still print everything. The bad rows show the recorded size and name (7, mallory) with `FAILED`, and the command exits with 3. That is probably the same status `history` uses for this, which I need to check. If no key opens the file, as with the unicode-key and long-key vectors, `info` exits with 1 and the error text names the NorvakProxy:1810 condition. The test only checks that stderr contains that phrase, because the full message lists the keys tried. The command must also not write to the file, so I will compare the prefix-only vector's bytes before and after.

For scripts, `--json` gives `key`, `layout`, `page_size`, `owner` and `entries`, and each entry's `size` is a number, not a string. I will test this on the prefix-only export, checking the key kind "key prefix", layout "legacy", page size 1024, owner "otheruser", and a third entry of size 70000. I also need to register `info` in the command table and the tool's help, and add it to the list in `HelpOfTheToolAndEveryCommand` so the tool's `--help` and the command's own help are both checked.

The main test will loop over a table of cases. Each case gives a file, the expected status, and either the full stdout or the stderr fragment to look for. It will build the expected output from shared pieces: the header and rows, the legacy layout line, the database-key line, and the lab owner lines. That keeps every byte of the output pinned while staying readable. For the tampered file, I will take the shared entries up to row 2 and then append the two failing rows.